Running a spine step allocates more than it should: the lists of declared outputs and the quantities built from them grow one push at a time, so they reallocate as they fill. Each should be allocated once at its known final size, because these lists are built on every step.

In `against_the_declaration` I walk `row.outputs` and push one pair per output into `declared`. So its final length is exactly `row.outputs.size()`, but the vector starts empty and regrows as it fills. `run_spine_default` then pushes one `SpineQuantity` per pair from that result into `quantities`, and that also grows from empty. The sizes are known before either loop starts, so reserving `row.outputs.size()` up front on each vector removes the repeated reallocations. I prefer this to restructuring the loops or building in place some other way, because it leaves the logic untouched. The same allocation tightening is going on in the derived-records and resolution code alongside this.

Edge cases: an empty `row.outputs` reserves nothing, which is harmless. In `run_spine_default`, `row` is a pointer. Execution probably only reaches the reserve after the earlier checks, which presumably return or throw on a missing row, but I should confirm that. Behaviour stays identical. A test should pin down that the output order and the values match `row.outputs`, including outputs that were declared but not reported, whose value is `nullopt`.